Correlator g2 − 1 data go to CONTIN and DISCRETE as if every point were equally reliable. In fact the noisy tail of the curve carries as much weight as the well-measured start. Such data should be weighted by default through the Siegert relation, both in the GUI and in batch runs. Users must still be able to ask for equal weights, for example with `--weights none` in batch.

Today the batch CONTIN run on a correlator file writes a deck where the `SIGREG 1.` card is followed directly by `END`. That means no weights are read with the data, and the fit treats the g1 points from the g2 − 1 tail as no noisier than the early lags. The variance of g1 follows from the noise of g2 − 1 through the Siegert relation. So the deck should carry an `IWT 4.` card and read weights alongside the data. The DISCRETE deck lists its weights after its own card instead. I'm making weighting the default, because that is what correct data need. An opt-out keeps the equal-weight deck reachable. g1 input is left unweighted.

This batch test should pin down several things. The JSON reports `weights` as `siegert` by default, and the deck then has `IWT 4.` right after `SIGREG`. With `--weights none` the JSON reports `none`, and the deck ends with `RUSER 19 1.006` then `END`, with no `IWT`. The GUI pages get matching checkboxes that default to on, are saved in settings, and are restored by the defaults button.